Every CLI command that writes songs onto the device, such as import, add and fetch, repeats the same boilerplate. Each one wires a "device still there" check into the add hooks, reopens the locked song folder from the write session, and calls the add routine with the folder and code page passed separately. Each one also registers its flags through a shared pointer and a separate progress call. The repetition is easy to get wrong and makes the commands drift apart. The commands should behave exactly as they do now, but be declared and run the same uniform way.

Today the import command builds its AddHooks and sets hooks.deviceStillThere to ask loaded.session->StillHolds(). It reopens a DeviceFolder with ReopenFolder from the session's locked folder and song folder. Then it calls the free AddSongs with the songs, the batch, the conversion, the folder, device.codePage, the hooks, an interrupt lambda and the console. When the reopen fails it wraps the failure in a Result<AddReport>. The add and fetch commands carry near copies of this sequence, each with its own small variations. Registration is just as repetitive. A std::make_shared<ImportFlags> is captured by a lambda that forwards to Import. A separate commands.ShowsProgress(command) call follows, and then the options are attached through flags->.

The cause is simple: the write session knows the locked folder, the song folder and whether it still holds, yet every caller pulls those out and threads them back in by hand. I want the session to own that plumbing. For import, that means calling an AddSongs overload that takes the session itself, together with the loaded songs, the batch, the conversion, the hooks and the console. The fetch side gets a matching AddCloudSongs on the session. The other way the code hints at, a helper that only bundles ReopenFolder and the hook wiring, would still leave every caller passing the code page and the interrupt lambda around. Moving it onto the session removes that too.

For registration I use a templated AddCommandWith<Flags>. It takes the command set, name, summary, usage and long help, then a Progress value, the run function, and a lambda that receives the CLI::App and a Flags reference to attach options. Import passes Progress::Shown, replacing the old ShowsProgress call. Search passes Progress::Hidden because it showed no progress before. The lambda now binds options to flags.language, flags.artist and so on instead of going through the pointer. The flags object still has to outlive parsing, so AddCommandWith must keep it alive the way the shared_ptr capture did. I will make sure it does.

Behaviour has to stay identical, including the edge cases. When the folder cannot be reopened, the session-based AddSongs must return a failed Result with the same message. The interrupt check must still be InterruptStopsBatch::Stopped, so Ctrl-C stops after the current file. The device-still-there check must still run between files. In import, the failure path after AddSongs already tests loaded.session->StillHolds() and prints kDeviceChangedMessage, and that stays. The rebuild progress line is still finished right after the call.

Other places have to change alongside import. The add command gets an AddFlags struct so it fits AddCommandWith. Fetch splits into a FetchOnto that works on a LoadedDevice and uses a WriteDone helper. Search moves to the new registration form. The old free AddSongs overload that takes a DeviceFolder may still be used elsewhere, so I need to check its callers before removing it.

Tests should pin down a few things. Import with --language, --artist, --dry-run and --keep-duplicates still parses into the flags and reaches Import. The progress setting is applied for import and not for search. A device that disappears mid-import still produces the device-changed failure. A folder that cannot be reopened yields a failure exit rather than a crash. An interrupt still stops after the current file, and the songs copied by then are still catalogued.